When the preprocessing fills in a key column of a catalogue dataset, it writes the filled table over whatever stands in csv/ under that name. If the user put a symbolic link there, or a file of their own that the refresh did not download, it is replaced silently. The link becomes a regular file, and nothing tells the user that their dataset is no longer what they placed there. Each such replacement should be announced on stderr, naming the file and, for a link, where it led. It should also be recorded in the preprocessing report so scripts can detect it.

Today `run_preprocess` runs every step through `run_steps`. Each table a step writes is held back in the pending set and put into place by `pending.commit()` at the end. For catalogue datasets that a key backfill rewrote, the commit replaces the entry in csv/ with the run's filled table. It does this whether that entry is a file the refresh just downloaded, a regular file the user placed there, or a symbolic link. The link is not followed, so its target stays as it was, but the name now holds a regular file. No message is printed and the report carries no trace of it. The user's arrangement is simply gone.

What is needed is to know, before the commit, which of the run's written tables are the user's. After the commit it is too late, because the link has been replaced and I can no longer read where it pointed. So I'll take the written names from the pending set, which needs a `written_names()` accessor there. I'll keep only `.csv` files whose stem is a catalogue stem. Derived tables, valid-time copies and the enhance outputs belong to the run by name, and reporting them would be noise. For each remaining file I call `lstat` rather than `stat`, so I see the link itself. A link is recorded with its `read_symlink` target. A regular file is recorded only when I have a list of what the refresh downloaded and the stem is not in it.

That list has to come in from the caller, so `run_preprocess` gains a pointer parameter for the downloaded stems. A null pointer means the caller does not know what was downloaded, as when preprocessing runs on its own. In that case I report only links rather than flagging every dataset as foreign. The callers and the header declaration need updating, and `PreprocessReport` needs a field for the replaced files.

The announcement happens only after the commit succeeds. If the run stops before putting tables into place, nothing was replaced, and if the commit fails the tables may be only partly in place, so announcing a replacement would be wrong. The message goes to stderr, flushed, with the `vormel-datasets:` prefix used elsewhere. It says plainly that the link's target was not changed. There are two wordings: one for a link and one for a file the refresh did not download. For `report_entries` I add one entry per file, named by a prefix constant plus the file name, with the value 1. I merge these with the derived counters in a `std::map`, so the tail of the report comes out in sorted name order.

Some edge cases. If `lstat` fails, the entry is skipped. A table the run created fresh has nothing there yet, so it is correctly not reported. If `read_symlink` fails, the error code is ignored and the target prints as empty, which is acceptable for a message. A name that is neither a link nor a regular file should already have been refused up front by the new place check in the refresh, so I don't handle it here. A derived counter whose name happened to equal a prefixed entry would be overwritten, but the prefix should keep them apart.

Tests should cover four cases. First, a catalogue dataset that is a symlink into a temp directory: after preprocessing with a backfill that touches it, the name is a regular file, the target's content is unchanged, stderr names both paths, and the report carries the entry. Second, a regular file not in the downloaded list is reported only when the list is passed, and a downloaded one is never reported. Third, derived tables are never reported. Fourth, a stop before the commit produces no notice.